The source files under the Win32 compatibility layer have no consistent line width. Most code wraps at a fairly wide column, but some hand-edited lines run well past even that: the bitmap-static check in dialog creation, the `GetDialogBaseUnits` return, the `WM_ACTIVATE` focus fallback. Single-line `if … else` pairs and multi-line `case` bodies are mixed throughout. This makes side-by-side review and reading in narrow editors painful, and it turns every later edit into a formatting argument. The whole tree should be formatted to one narrower width with one consistent style, and its behaviour must not change at all.

Right now the dialog code, the ATL-style window classes, the window manager and the shared headers all follow a wide wrap. Nobody enforces it, so it has drifted. `Create` has an `if` condition on the static bitmap path and a `LoadBitmapW` ternary that are much longer than their neighbours. `DefDlgDefault` computes the focus target in `WM_ACTIVATE` and `WM_SETFOCUS` on one very long line each. `Flatten`, the activate branch and `ShowWindow` put `if (…) x; else y;` on two lines. `VK_ESCAPE` and a few `case` labels in `ReflectNotifications` spread a two-statement body over three lines. Other spots do it the opposite way. The cause is hand formatting against a loose limit, not any one bad edit.

I want to fix this at the formatter level and not by hand. I will tighten the column limit. I will let short `case` bodies sit on their label's line. I will keep a plain `if` without an `else` on one line when it fits, as with `if (bmp) SendMessageW(…)` or `if (!d) return 0;`, but split `if/else` pairs so each branch gets its own line. Short functions that still fit, such as `GetDesktopWindow`, stay on one line. Ones that no longer fit, like `DialogWindowProc`, `RemoveFromList` and `MAKEINTRESOURCEW`, open into a body. I will then run the formatter over every file in one pass. Hand-wrapping only the worst offenders would leave the tree inconsistent, and the next person's formatter run would churn these files again.

The main risk is behavioural drift, so I need to check that the result is whitespace-only. The places I care most about are the nested brace-less `if`s in the `DM_SETDEFID` handling. There, two `if (HWND b = GetDlgItem(…))` chains each end in a `BM_SETSTYLE` call, and the inner statements move onto their own lines. Re-indentation must not change which `if` each body belongs to. The same goes for the `RegisterClass`-free `CheckRadioButton` loop, whose `if` body moves under it. The long ternaries that pick `savedFocus` or `GetNextDlgTabItem` are split at `?` and `:` and still need to parse the same way. Comments such as the bitmap note in `Create` should stay untouched. String concatenation in the `g_lastError` message must keep its exact text.

Declarations and definitions move together. `CreateWindowExW`, `CreateWindowW` and `SUBCLASSPROC` in the header, and `CMessageMap::ProcessWindowMessage` and `DefaultReflectionHandler` in the ATL layer, get the same wrapping as their implementations. That way the header and source read alike, and the signatures are visibly unchanged apart from line breaks. `CFrameWinTraits` is a template alias with two style masks, and its continuation lines up under the first argument.

I don't want hand tweaks layered on top, because then the formatter would no longer round-trip the files. If some output looks awkward, for example `CreateWindowExW` in `Create` breaking right after the open paren, I accept it. The formatter's choice is what keeps the files stable.

For verification, the build must pass and every existing test must pass with no changes to any test file, since nothing observable should differ. I will also diff the changed files with whitespace ignored to confirm that only layout moved. Running the formatter a second time must produce no further changes, which shows the configuration is stable. It is probably worth adding a format check to the build so the drift doesn't come back, but that still needs a look at how the project's checks are set up.